Reading a class list signals success only through an empty error string. Every caller has to know that an empty message means everything went well. A failure recorded without text would look exactly like success, and the report tool would then carry on as if nothing were wrong. I want each read of a class list, whether from the shared folder or from a named file, to say plainly whether it succeeded, with the error text kept alongside. The existing messages must not change, so the report tool's output and users' expectations stay the same.

Today ClassList::Read has a plain QString error next to path and list. Callers test error.isEmpty() to decide whether the read worked. The report tool does this in ClassListOf: it prints a "kxb36-report:" line through CannotReadText when the string is non-empty, and otherwise returns the entries of the first read that found a path. The tests compare read.error directly. That couples "did it fail" to "is there text". It also gives no single place that guarantees a failure carries a message.

I am replacing the bare string with a result member that answers ok() and supplies error(), probably a status type the project already uses elsewhere, so class lists report outcomes the same way. I prefer this to adding a separate bool beside the string, which could drift out of step with the text. It is also cleaner than keeping the string and documenting the empty-means-success rule. Callers move from !read.error.isEmpty() to !read.result.ok() and pass read.result.error() into CannotReadText. Any other place that builds or inspects a Read still needs a look. That includes ReadShared and ReadFile, which have to produce the new result.

The tests should pin down that the messages are unchanged. A successful shared read in fileInTheSharedFolder gives an empty error(). In sizeBound, an oversized list, read through either ReadShared or ReadFile, gives an error ending " is larger than 1 MB" and no entries. A missing file gives "File not found". In nothingFollowedInTheSharedFolder, a linked list file gives "kxb36-class-list.txt is a link", and a FIFO gives "Not a regular file" from both entry points. Checking ok() itself alongside these would be a useful addition.